The generated-art tests include one that runs the art generator a second time through a shell command into a temporary directory, then compares every output file byte for byte with what sits in Data/. That check leans on a shell, `mkdir -p`, /dev/null and a built Data/ directory, which the other art tests do not need. Drop it. Keep the checks that read the ball mesh and the font through the game's own readers.

Today GeneratorWritesTheSameBytesEveryTime builds a directory from assetTempPath("again/"). It calls std::system to create that directory and run POOL_ART_EXE into it. Then it reads tablefelt.bmp, brickwall.bmp, ball.obj, ball.mtl, default.txf and ball0 to ball15.bmp from both Data/ and the new directory, and expects each to be non-empty and identical. So it spawns a process and writes files. It also depends on the POSIX shell and on the build having already filled Data/. The remaining tests only load assets and inspect their shape, glyph advances, ascent and descent.

I could rewrite the test to call the generator in-process or guard it by platform. That keeps a slow, environment-bound check alive, though, and I would rather remove it outright. With it gone, <cstdlib>, <fstream> and <sstream> appear to have no other users in this file, so I drop those includes. I still need to confirm the remaining tests do not need them. The opening comment should no longer promise "the same bytes on every run." I also need to check whether POOL_ART_EXE and assetTempPath are still used elsewhere, since the build may define them only for this test. Nothing new needs pinning. The mesh and font tests stay as they are.